The decoder's symbol walk down the adaptive code tree scales each child position on every step. We want it to walk on ready-made byte offsets instead. Those offsets must always match the tree, from the start state and through every exchange and rebuild. Callers that don't use them must see no change.

Today InitModel and RebuildModel set only NodeWeight, NodeChild and NodeParent. DecodeAhead walks NodeChild, so every step down scales a position to get at the first child's entry. I want the decoder to keep an optional array beside the tree that holds twice each NodeChild entry, ready to use as a byte offset. Only the decoder sets it. It is a stack array, not part of the dictionary tables, and a null pointer means "not kept". The array has to stay in step at three points. Init and rebuild both rewrite NodeChild wholesale, so a shared helper that refills every entry from NodeChild is simplest. RaiseFrom swaps two children, so it updates just those two entries.

Refilling the whole array after every update would be simpler, but it would cost far more than the swap it tracks. The helper returns at once when ChildOffsets is null, so encoder paths are untouched. A test should build two trees, only one of which keeps offsets. It should run a long symbol sequence through both, crossing several rebuilds (the test spots each one by a root weight of 0x8000). It should check that each offset equals 2 * NodeChild, and that weight, child and parent end up identical in both trees.